When the analyser line comes back and drops again within 10 s, the receiver carries on from the longest pause it had reached, so a flapping line can sit unread for up to 30 s. A short-lived reconnection should not cost that long a wait. A lost line should be reopened promptly each time, while never being opened more than once a second, so that a flapping line or a device that hangs up at once is not hammered.

Today `lose()` closes the port and resets `m_attempt` only when `m_openFor` shows the port stayed open at least `kSteadyMs` (10 s). Otherwise the back-off keeps climbing, and the retry starts at `retryDelayMs(m_attempt)`. A line that reopened and dropped at once therefore waits the full 30 s, as the existing test asserts. That protects the device from rapid tries, but it penalises a brief glitch much as it would a dead line. I want to keep the protection and drop the penalty. So `lose()` always resets `m_attempt` to 0. The first retry waits only what remains of a second since the last opening: `kMinReopenMs` minus the time open, clamped to 0 to `kMinReopenMs`. Exponential back-off still applies to failed opening tries after that, starting from the beginning.

I record when the port opened as `m_openedAt`, a `QDateTime` taken from `m_clock.now()`, rather than an elapsed timer. It probably goes through a clock that tests can control, and how `m_clock` is declared still needs a look. If the port never opened, `m_openedAt` is invalid. I treat that as open for a full second, so the retry is immediate. If the clock steps backwards, the clamp caps the wait at one second. The comment above the class must now describe the one-try-a-second rule instead of the 10 s steadiness. The test should pin down that a line lost right after reopening gets an interval above 0 and at most 1000 ms, not 30000.